Today the PostScript filter always puts the single ticket kept in the queue's PPD (data set "EXDATA0") in front of the job. It does this whoever submitted the job and whatever ticket the job asked for. On a shared queue, one user's last dialog choices can end up in front of another user's job, and a job cannot pick a named ticket. The wanted behaviour is this. A job goes behind the ticket its options name, or else behind the last ticket its own user stored. A job that names a ticket the queue cannot supply whole must not print.

At present `WriteStoredTicket` reads the one data set the PPD holds and writes it with the title swapped. It takes no options and no user, so it cannot tell whose ticket it is or whether the job wanted a specific one. When the ticket does not read back whole, the function logs "ERROR:" and the job prints without it. That is acceptable for a default, but not when the job explicitly named a ticket. The cause is structural: the store has one slot and no owner. Other code is moving to slots carrying an owner label (the tests now expect `*EXSLOT` and `EXOWNER` items, and tickets are stored through `StoreTicket` with a user and an optional name).

I am replacing it with `WriteJobTicket(ppd, options, user, title, out, messages)`, which returns bool. If the options name a ticket, that named ticket must exist for this user and read back whole. Otherwise the function writes only an "ERROR:" line and returns false, and the caller must stop the job. With no name, the last ticket stored is used only if it belongs to this user. A ticket of another user, or one with no owner, is skipped with a "DEBUG:" line. One that fails to read back is skipped with "ERROR:". In both of those cases the job still prints.

Separately, a ticket without a final line end would run into the job's first line. So `ReplaceTitle` now reports whether its output ends with a line end, and the caller appends CR LF when it does not. The caller in the filter's main path has to act on the new return value, which needs a look. Tests should pin down these cases: the named ticket refused for another user, a damaged named ticket stopping the job, a foreign last ticket being ignored, the CR LF being added, and damaged owned tickets still leaving the job intact.